When I press Stop in the recorder window, the window freezes until the recording reaches the next whole second. Nothing redraws and nothing responds during that wait, so the window should stay live while the recording runs on. The file handling of a recording is written out twice, once in the window and once in `discwright-cli record`. That handling is creating the empty WAV, saving the capture and keeping the file under its final name, and both copies should follow one policy. The recorder engine also reads and writes the "MP3 format" setting itself. That choice should belong to the front end.

Today finishRecording takes a waitForWholeSecond flag. The recorder source includes chrono and thread, so the run-on to the next whole second of the record clock is probably a sleep on the main thread, which blocks the whole window. The constructor copies AppSettings.SaveMp3 into mp3Format_, and Close writes it back, so the engine depends on app/Settings. New builds the scratch file with WriteEmptyWave plus device_.Open. askToSave and SaveAs move the no-name file into place with MoveWholeFile. The CLI command repeats that sequence with its own WorkFileGuard.

For the blocking, I'll make the run-on a single-shot stopTimer_ whose timeout calls a parameterless finishRecording, and expose StopPending(). Some paths must not wait: saving, closing and device failure. For those I'll add stopAtOnce. askToSave and SaveAs currently call StopClick when mbStop is set. That would now only arm the timer and then save a file that is still recording, so they must call stopAtOnce whenever mbStop is set or a stop is already pending. A Stop press followed quickly by Save As is the edge case to get right. I still need to check how deviceFailed and Close handle a pending timer.

For the file policy, I'll move the logic into a TRecordSession that wraps the device. It offers Begin (empty WAV and open), Record, Finish (stop and save), KeepAs (move into place), Discard, and an ended signal that carries the failure reason. The recorder holds one session_ built on device_. The CLI creates a session on its own device and drops its guard class for a qScopeGuard that calls Discard. Its event loop should run only if the session has not already ended. Because Begin reports its own error, New no longer has to pick between its error and device_.Error().

The MP3 tick becomes a constructor argument that defaults to false, and the front end reads Mp3Format() after Close. Whatever constructs TRecorder has to pass AppSettings.SaveMp3 and store the value back afterwards. The recorder test helper clicks Stop and then has to wait until StopPending() turns false, within a timeout. That pins down that the run-on finishes.